Two problems show up after ordinary use. First, when the host is killed with kill -9 in the middle of writing its settings or autostart entry, a hidden half-written temporary file stays next to the real one. Nothing ever removes it, so these files pile up in the user's config folders. Second, when a long line is shortened, the end is cut off, and the end is the part that says why. With a home path of normal length, the log line about an unreadable paired-devices list loses its reason, and the Tailscale trust-check line in the menu does the same. The next start should remove files left by killed writes. Shortened lines should keep both their start and their reason.

Today `SessionLog::clean(text, limit)` cuts a line down to its limit by dropping whatever comes after it. That is fine for short text. It goes wrong when a line begins with a path and ends with an explanation. The paired-devices line names the keychain file under the data folder and then says what to do "in the Morvane menu", followed by the invalid-list text. Under a real home, where ".local/share" sits between the home and Morvane's folders, the path is probably long enough that the explanation falls past the limit. The untrusted-Tailscale reason has the same shape: the menu caps it at 110 and the control's message at 200, and a long binary path pushes the reason out.

I don't want to raise the limits. They keep menu items narrow and log lines bounded, and a longer path would beat any new number. Instead, the shortening should give way in the middle. It should keep a head and a tail and put a single "…" between them, so the output has the same length as before but shows what the line is about and why. I'll add this as `SessionLog::fit` and switch the two Tailscale callers from `clean` to `fit`. The device-list line needs the same treatment wherever it is built, which I still have to track down. The menu test for the untrusted case then expects the path prefix, 44 characters, the ellipsis, and the last 45 characters, plus " (off)".

The leftovers come from atomic writes. A sibling temp file gets a random six-character suffix or a `.tmp-<pid>` suffix, and a kill -9 lands before the rename. On start, the host should remove dot-prefixed temp files that match its own settings and autostart names in those folders, and only those. A `tmp-<pid>` file that belongs to a process still running should probably be left alone. To make a pid the test knows is dead, I fork a child that exits at once and reap it with waitpid.

The temp home used in tests is too short to show the cut. So `Home` gets an optional minimum root length, padded with 'h' before the mkdtemp suffix. The new test asks for 40 plus the length of "/.local/share" minus the length of "/data", which matches a 40-character home. The default of 0 leaves every existing caller as it is.

The test fills each leftover with 250,000 bytes, writes "not a list" into the device file, starts the host, waits for the listen address, and stops it, expecting exit code 0. Every leftover must then be gone. Next, it finds the line that ends with the menu hint and the invalid-list text, and checks that "paired devices could not be read from" and the first 20 characters of the root appear somewhere from the start of that line onward. Builds that refuse device storage log `notHardenedReason` and never read the list, so there the test reports that and skips the line check.